With US holidays on, the upcoming list uses nonstandard names such as "Christmas" and "New Years Day". It also drops the federal observed day when a holiday falls on a weekend. Use the official US federal names, including the apostrophe in "New Year's Day". When New Year's Day 2028 falls on a Saturday, also list Friday 2027-12-31 as "New Year's Day (observed)", so users see the day off as the federal calendar does.

Today, running with "--now 2027-12-25 --upcoming --holidays US" prints "2027-12-25 Christmas" and "2028-01-01 New Years Day" and nothing else. The US set probably has only the fixed dates under short informal names, with no weekend-observance rule. Federal practice moves a Saturday holiday to the Friday before and a Sunday one to the Monday after. For New Year's Day that Friday is in the previous year, which is the awkward case.

I mean to add an "(observed)" entry alongside the actual date instead of replacing it, so the real day stays listed. The observed day also has to be produced for the year before the holiday, or the 31 December entry goes missing. The test should check the exact output: Christmas Day, then 2027-12-31 New Year's Day (observed), then 2028-01-01, in date order. A short comment next to it should explain the extra line. Other tests and the holiday data that use the old names probably need a look too.